The test file for the key codec does not follow the formatting the rest of the project is moving to. Some one-line function bodies sit on a single line. Several long assertions are wrapped even though they fit within a wider column limit. The project is adopting a wider line length and a rule that function bodies always go on their own lines. These tests should be reflowed to that style so that a formatter run leaves them unchanged and style noise stays out of future reviews. No behaviour may change.

At the top of the test file, the helper `Sign` has its body on the same line as its signature. Two assertions in `KeyCodec.ComparesAsTheTypeSays` break their trailing `0)` onto a continuation line: the `UnsignedBinary` greater-than check and the plain `String` less-than check. This matches an older, narrower column limit that also allowed short functions on a single line. The formatter configuration now uses a wider limit and puts short function bodies on their own lines. With that configuration, the existing layout is no longer a fixed point of the formatter.

I am applying exactly what the formatter would produce, not reflowing by hand. `Sign` gets a braced multi-line body. The two assertions are joined onto one line each, since they now fit. The `ZString` equality assertion keeps its wrap because it is still longer than the limit. The same sweep probably touches other sources, for example `IsTextType` and the `wantsLower`/`sameOrder` expressions in the filter code, so this file should be handled consistently with them rather than on its own.

Nothing semantic changes. The byte vectors, key types, case flags and expected signs in every assertion stay as they are, and so does `Sign`'s expression `(v > 0) - (v < 0)`. Because this is a pure reformat, there is no new test to write. The check is that the existing key-codec tests compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.